When the range control starts, the window's thread writes the computer's name into the range settings. Every such write is a flush, even when a restart on the same computer finds its own name already stored. The name should be written only when it actually differs, and startup should not stall the window.

Today `CRangeSettings::WriteComputerName` writes the name, truncated to `kMaxComputerName`, whenever the store is open. That happens even if the stored value is already the same, so each call costs a flush. The fix is to read the stored item first and write only on a mismatch. I truncate before comparing; otherwise a long name would never match what is stored and would be rewritten every time. A closed store still returns without doing anything. Before reading, I call `store.File().CacheVerify(0)` so the comparison is against the file as it is now. The startup is about to write the name through a separate `CBVConfig` copy of its own, and another copy's cache could be stale. Comparing against a stale cache could skip a write the disk needs. Any change on disk is left for whoever watches for changes to notice.

The other change is in `RangeStartup::Run`. It needs to store the name through its own freshly opened copy of the range settings, before `Open`, instead of calling `SetComputerName(true)` on the frame's competitions. Tests should check two things. First, the window thread makes no settings flush on the first tick. Second, the stored name becomes `platform::ComputerName()` eventually rather than immediately, since it now arrives beside the window.